A grid page that repeats one photo several times decodes that photo again for every copy. Decoding is the costly part, so repeated copies should share a single decode. Callers should also stop writing their own loop over placements.

Today the header only offers DrawPlacement for one placement and one already-decoded photo. Callers such as the test helper Compose loop over the placements themselves, calling GetBitmapFromJpeg for each one and then DrawPlacement. A grid row holds consecutive copies of one photo at the same decodeSize and decodeRotation, so every copy pays for a full JPEG decode. I want a loop-level helper that takes the placements plus a decode callback. It should reuse the last decoded image while photo, decodeSize and decodeRotation all stay the same. A cache keyed across the whole page would also cover copies that are not next to each other, but it would hold several decoded photos at once. Comparing against the previous placement needs only one image and matches how copies are laid out.

The callback can return an invalid image, and DrawPlacement already draws nothing for that, so the place stays as it was. Order must be kept so that later placements draw over earlier ones. Compose should switch to the helper. Because the lambda returns a value, ASSERT_TRUE cannot go inside it and becomes EXPECT_TRUE. A test should check three things: the decode call sequence is 0, 1, 2, which means the copy was not decoded again; overlap order holds; and a missing photo leaves white.